The Parameter Space window's View menu advertises keys for its commands: Ctrl+U zooms in, Ctrl+O zooms out, and Ctrl+I, Ctrl+K, Ctrl+J and Ctrl+L move up, down, left and right. Those keys should actually work from the keyboard and do exactly what the matching menu item does. The window also opens after Go at a fixed scale centred on the origin, so the base point and the loops Go found can lie off screen. Opening the window, like Display All, should fit the plane to the locus, the base point and every loop, so the user sees the result at once.

Today the window test expects the window to open at a scale of exactly 100, checks the locus, the marker and the loops in the picture, and then expects its view centre at the origin. That fixed view ignores where Go put things. A locus or loop far from the origin, or a tiny one, is clipped or lost, and the test only passes because its example happens to fit. The View commands are also reachable only through the menu and the strip buttons. The menu text names a key after the tab, but as far as I can tell no action carries a real shortcut, so pressing the key does nothing.

For the keys, I want one mapping from command id to key sequence: zoomIn, zoomOut, up, down, left and right, plus traceMode and nameOn. Each menu action then gets its key set with a window-wide context and is added to the window, so the key works while the plane has focus and the menu is closed. I prefer this to separate QShortcut objects because the action already triggers the command. A second path would risk the key and the menu item drifting apart, which is exactly what the test guards against. The menu text keeps naming the key itself. While doing this I will fix the Solution Space menu texts, which name Ctrl+J for Right and Ctrl+L for Left. They should match the keys: Ctrl+L for Right and Ctrl+J for Left. The zoom buttons gain tooltips naming their keys too.

For the opening view, the fit should cover the same set that Display All covers: the branch loci, the base point and both ends of every segment in the autoPaths. Opening and Display All should probably share that fitting rather than keep two rules. Display All currently aims at a scale of 0.9 times min(width/2, 100) centred on the origin, so its test has to change as well. It should zoom in twice first, so the fit visibly undoes that. It should then check that everything is visible and that the loci span more than a fifth of the plane's width. The closing test can no longer assume a reopened scale of 150. It should remember the scale after zoomIn and expect the same scale when the window reopens.

The direction convention needs care. "Up" moves the plane, not the window onto it. So Ctrl+I lowers the view centre's imaginary part, Ctrl+K raises it, Ctrl+J moves the centre right and Ctrl+L moves it left. The zoom keys leave the centre where it is and multiply the scale by 1.5 or 1/1.5.

The test should be data-driven, one row per key. Each row sends the key with Control to the opened window and compares the scale ratio to its factor within 1e-9. It then checks only the sign of the centre's movement on each axis, so it does not depend on the step size. The Go test should assert that the base point and every loop's start and end are visible in the opened view, instead of asserting a scale or a centre.